Report files are built by joining pages through the shared "_merge.pdf" scratch file. A report drawn on a worker thread can meet another join, such as a cover-sheet merge or another report, in that same file, and one join can overwrite the other's output. Each report join needs a scratch file of its own. The unused queued background rendering entry point should also go, since the preview and the send job now render on their own threads.

Right now combinePDFURLs always writes its result to the file named by VLFaxFileManager::filePathForFaxMerge() and then moves that file onto the destination. A report join run off the main thread can therefore race with any other join in the same "_merge.pdf". I'll add an overload of combinePDFURLs that takes a scratchPath, and leave the existing overload in place so it keeps the shared file for current callers. In the implementation, replaceDestination and writeMerge get a merge-path parameter that defaults to filePathForFaxMerge(), so the old behaviour stays unchanged where no path is given. ReportFileWriter will hand its joins to a report-join job that supplies its own scratch path. How that job chooses a unique path still needs a look. That scratch file must also be cleaned up or moved away, never left over.

Separately, generatePDFInBackground and its single-thread backgroundQueue are no longer needed. The preview and the send job call generatePDFWithData on their own threads, and renderLock serializes the renderings. So I'll remove both overloads and the QObject forward declaration that only they used. The tests should pin down two things. Two worker threads rendering at once must each get back their own page count. Blank pages reported off the main thread must match the synchronous result. A test for two concurrent joins through distinct scratch paths would also be worth having.